The principal Hugoniot can only be computed for models that can report their thermal terms along a single isochore. Those terms are the energy, heat capacity, thermal pressure and its temperature slope at a trial temperature. Today the Mie-Grueneisen models cannot report them. This covers the Debye and Einstein variants, whichever thermal-pressure reference they use, and the shared Debye-Grueneisen base that other models build on. Shock compression curves therefore cannot be computed for them. I want these models to supply exact isochore terms that agree with their existing thermal pressure, so the Hugoniot solver works on them.

`MieGruneisen::thermal_pressure` rebuilds everything from the volume at each call. It recomputes theta and gamma from `log_volume_ratio`, evaluates the Debye or Einstein energy, and for a reference temperature subtracts a second call at `tr_`. `DebyeGruneisenModel` does the same through `theta_at`, `gamma_at` and `gruneisen_pressure`. A Hugoniot solve at fixed V iterates on temperature. Going through these entry points would repeat the volume-only work and the reference subtraction at every trial. They also give no energy, no Cv and no slope, and the Rankine–Hugoniot condition needs all of those.

On an isochore, theta and gamma are constant. So I want a small value type that holds the spectrum (Debye flag and heat-capacity limit c), theta, gamma and V. It also holds the two constants fixed by the reference: E_th(V, T2), which is subtracted inside the thermal pressure, and an energy offset. Each trial temperature then costs one Debye function or one Einstein term.

The energy needs care. The cold part is F_ref(V), the reference isotherm. For the reference-temperature case, F(V, Tr) = F_ref, so E(T) = F_ref − F_th(V, Tr) + E_th(T), and the offset is −F_th at Tr. For the reference isentrope, the offset is −E_th(V, Ts). From absolute zero, both constants are zero.

That means I also need F_th, and I can get it from the same D3 call as E and Cv. For Debye, F_th = cT(ln(1−e^−u) − D3/3). For Einstein, F_th = cT ln(1−e^−u). One helper that returns all three keeps them consistent. The slope gamma·Cv/V is exact here, so the type declares `kExactSlope` true. The thermal pressure and its slope are divided by `kEnergyPerPressureVolume`, the same way the existing pressures are.

For edge cases, I write the log term as log(−expm1(−u)) so it stays accurate at small u and goes to zero at large u. The Einstein energy uses exp(−u)/expm1(−u), which avoids overflow. `einstein_heat_capacity` already guards the u·e^−u/2 form. Any non-finite energy, Cv or F_th becomes `EosError::non_finite_result`.

For the isentrope reference, T2 = tr_·theta/theta0_. I have to pass it through `check_temperature` before using it, because at strong compression it can leave the valid range. The volume goes through `check_volume` first, as in `thermal_pressure`. A non-finite gamma from `gamma_at(lx)` is also an error.

`DebyeGruneisenModel` always uses its own Tr as the reference, with a Debye spectrum of `oscillator_heat_capacity()`. The Debye–anharmonic model can wrap this base isochore and add its anharmonic terms on top, so the interface must be reusable rather than private to `MieGruneisen`. This header also needs to include the Hugoniot header, since that is where the point type the isochore returns probably lives.

Tests should pin several things down. At any T, the isochore's thermal pressure should equal `thermal_pressure(V, T)` for all three references and for both Debye and Einstein. The reported slope should match a finite difference of that pressure, and Cv should match a finite difference of the energy. With the reference-temperature option, the energy at Tr should reduce to F_ref(V). An isentrope temperature outside the valid range should give an error, not a value.